When a tool redraws a layer's picture at each drag step (the text box, the arc), it hands the layer a new bitmap of the same size at the same place. Today that damages everything the layer covered and covers, so a large box is recomposed in full for a change of a few pixels. The damage should cover only the bands of rows where pixels actually differ, and each band only from its first to its last changed column. Any other change, such as a move, a turn or a new size, should still damage the whole old and new cover.

Right now SetBitmap just swaps the bitmap and sets m_changed, like every other setter. The collection then sees a changed layer and damages its old and new cover. Nothing remembers that only pixels changed, so it cannot do better. The fix is to compare the old and new bitmap in SetBitmap when both have the same size. I will do that in bands of kCoverBand rows, the same banding Content() already uses. A memcmp per row skips identical rows, and each band records its first and last differing column. The result goes into m_changedPixels, with m_onlyPixelsChanged set. MarkChanged and ClearChanged must reset both, so that any other setter falls back to the full cover. This means the setters call MarkChanged rather than writing m_changed directly. EditBitmap gives out the bitmap for writing without a before picture, so it also goes through MarkChanged.

There are edge cases. A layer that is still marked changed from something else cannot switch to pixel-only damage, and neither can an empty bitmap. This includes the first bitmap set after creation, since m_changed starts true. Two SetBitmap calls before the damage is taken must add their bands together. The collection has to map those bitmap bands into window pixels, through something like ChangedPixelsInWindow. That is only valid while the layer is unturned and unscaled. A smoother resampler at a fractional position spreads a pixel into its neighbour, so the mapped region has to grow by one. A turned layer should return nullopt and damage its transformed cover. How TakeDamage uses this still needs a look.

The test should pin down several cases. Two changed pixels in one band at (10,20) must give a single 6 by 48 rect. Accumulation must give separate bands, including a short last band of 4 rows in a 100-row bitmap. A move after a redraw must give the whole 101 by 100 union. Draft at x 11.5 must give a 3 by 49 rect. After a turn, the damage must equal GetTransformedCover.